The test for our libGDX atlas output has a blind spot. The sprite it uses is trimmed so that the top and bottom margins are the same size. If the writer put the top margin where the format expects the distance from the bottom, the test would still pass. It also never checks a region's index or the bounds of the second region, and it would miss stray entries.

The test-side atlas reader is also long and fragile for what it does: it throws on values that are not numbers.

I want a shorter reader that follows the documented format, and a test that pins these details down.

The test-side reader, parseGdxAtlas, builds a vector of GdxPage, each holding a vector of GdxRegion. It uses a pageNext flag set by blank lines to decide whether a name line opens a page or a region. For pages it keeps only "size". For regions it skips any value without a digit and turns the rest into numbers with std::stoi. It then maps bounds, offsets and index, and the older xy, size, orig and offset keys, through a chain of ifs with resize and insert tricks.

That is a lot of code for a test. Because numbersOf calls std::stoi on each comma item, a region value with both digits and words would throw instead of being skipped. The real weakness is the data in the second test. The hero sprite is 40 by 20, trimmed to 32 by 16 from (3, 2), so 20 − 2 − 16 leaves 2 rows below. The top margin and the bottom margin are both 2. A writer that emitted the top offset instead of the bottom one would produce {3, 2, 40, 20} either way, and the test could not tell them apart.

I'll flatten the reader into a map from name to a map from key to numbers. The documentation treats pages and regions alike as a name line followed by "key: values" lines, so the page/region distinction and the blank-line tracking are not needed to check what we write.

Each comma-separated item is read with an istringstream. An item that does not parse as an integer is simply dropped, so format, filter and repeat end up with empty lists and nothing throws. After reading, any entry that has "xy" gets "bounds" built from xy plus size, and "offsets" from offset plus orig. That covers the documentation example, where bg-dialog uses the older keys and should come out as {2, 2, 21, 42}.

The trade-offs are deliberate. Order is lost and duplicate names merge, but every name we check is distinct. A key line before any name lands under the empty name, which adds a map entry. So asserting that our output has exactly three entries (the page and two regions) also catches stray keys or extra regions. Reading a missing key through operator[] yields an empty vector, and the comparison then fails cleanly instead of crashing.

The two tests merge into one. For the documentation file I check page1.png's size, dagger's bounds, head's index of 0 and bg-dialog's offsets. For our own output I move the hero's trim offset to (3, 1). That gives 20 − 1 − 16 = 3 rows below, so offsets must read {3, 3, 40, 20}, and a top-based offset would now show as 1 and fail. I also check that hero.walk carries index −1, that enemies/goblin_01 (the renamed "enemies/goblin:01.png") has bounds {33, 0, 8, 8}, and that the page size is {128, 64}. Whether formatGdxAtlas really writes the bottom margin and an index of −1 still needs a look; the test will show it. The test needs std::map included.